The native binding code for the coding context store still holds Python references through the project's own ref-counting wrapper, while the class and its methods are already exposed through nanobind and return nanobind objects. Every boundary crossing wraps and unwraps by hand, for example stealing a released pointer back into a nanobind object. Two ownership vocabularies in one file make reference bugs easier to introduce and the code harder to read. The wanted outcome is that this file uses nanobind's owning object type throughout, with the same Python-visible behaviour: same return values, same errors and same reference counts.

Right now this file pulls in `py::Ref` with a using-declaration and mixes it with `nb::object`. `list_to_python` builds its list as a `Ref` from `PyList_New`, fills it with `PyList_SET_ITEM` through `.get()`, and hands back `out.release()`. `init_store` passes `py::make_absolute_path(...).get()` into `py::setattr`. The `store_file_chunks` and `get_cached_chunk` methods wrap the helper results in `nb::steal(....release())` because those helpers return a `Ref` and the method signatures return `nb::object`. That release-then-steal pair is correct but noisy, and it is the kind of spot where someone drops the steal and leaks.

The other translation units are moving their helpers (`content_hash`, `module_global`, `to_list`, `get_by_id` and others) from `Ref` to `nb::object`. I expect `coding_store::store_file_chunks`, `coding_store::cached_chunk` and `py::make_absolute_path` to return `nb::object` now too, though I still need to check their declarations. Once they do, the methods can return the helper result directly and the steal/release dance goes away. `make_absolute_path` is used through `.ptr()`. I'm converting the local holders to `nb::object` rather than keeping a thin `Ref` adaptor, so the file has only one owning type left and the using-declaration can go.

`list_to_python` still returns a raw `PyObject*` to its callers, so it has to give up ownership. That becomes `out.release().ptr()`: nanobind's `release()` yields a handle, not a pointer. The null check after `nb::steal(PyList_New(...))` still works, because `nb::object` tests false when empty. On the early `return nullptr` when an item fails to convert, the half-filled list is dropped by the destructor, as before. `PyList_SET_ITEM` on a fresh list leaves the unset slots NULL, and list deallocation tolerates that.

For tests, I want to pin down the reference behaviour. Calling `get_cached_chunk` and `store_file_chunks` repeatedly should not grow the refcounts of the returned objects. The load paths should return lists whose length and elements match the stored records. `root_path` should still be set to the absolute path after construction. An invalid `root_path` type should still raise the same TypeError message.